Each time the calculator window lays itself out for a DPI, it loads fresh big and small program icons and sets them on the window. The icons they replace are never freed, so handles pile up with every DPI change. Replaced icons should be released.

Right now layOut loops over ICON_BIG and ICON_SMALL, calls loadProgramIcon for the current dpi, and sends WM_SETICON with the new handle. The return value of WM_SETICON is the icon that was set before, and the code ignores it. Every layout that loads a fresh icon therefore leaks the old one. Since this runs on each DPI change, the leak grows with every monitor move or scaling change.

The simplest fix is to take the handle WM_SETICON hands back and call DestroyIcon on it when it is non-null. Keeping member fields for the current icons would also work, but the window already tracks what is set, so there is no need for extra state. The return can be null on the first set, hence the check. One point to confirm in loadProgramIcon: this assumes every icon set on the window came from that function and is not a shared or system icon, because destroying a shared icon would be wrong. A test should repeat layOut across several DPIs and confirm that the process's GDI/USER object count stays flat.